The C++ sources, this client test file included, do not follow one layout. Access specifiers sit flush with `class` in some places, some lines run past the project's intended width, and long calls and braced lists wrap by hand in different ways from file to file. I want every file to be laid out the way the project's formatter configuration says, applied everywhere at once. Reformatting then becomes a mechanical step, and later reviews show only real edits. No behaviour or test expectation may change.

The client tests behave correctly. The problem is only layout. `ClientTest` puts `protected:` in the first column, while the intended style indents access specifiers by two spaces. Several assertions run long on one line: the `for` loop over `client().models()` with its `EXPECT_EQ` body, the `failureOf(...)` comparisons against `ClientError::api(...)`, and the `transcriptionJob(runSync(...))` calls. Other statements were wrapped by hand at points the formatter would not pick. The other files have the same mix: protocol declarations with trailing slot comments aligned to different columns, `CommandRunner` lambdas wrapped by hand, and record specs in the codec tests packed several fields to a line.

I will not hand-tune each spot. I will run the formatter over the whole tree and keep what it produces. Its output is deterministic, so anyone can reproduce it and check it. Fixing files one at a time would just lead back to the same drift. This file ends up with mostly mechanical results. Overlong statements break after `=` or inside the outer call, with the continuation indented. Two-argument `EXPECT_EQ` calls put the expected `ClientError` on a second line aligned under the first argument. A `for` whose body doesn't fit moves the body onto its own indented line. The empty `catch (const PalavoxAPI::FileBodyError&)` block collapses to `{}` on the same line.

Some rewraps need a closer look because they read differently afterwards. The list of expected feature strings and the list of model ids reflow with a different break point: "sends" and "whisper-small" move to the second line. Since the elements and their order stay the same, the vectors still compare the same. In the `UnknownIdCase` table, the `StartSummary` entry now opens its brace on one line and puts each member on its own line. `SendJobStatus` and `StartExisting` move their final argument to a continuation line. The `recording_active` `BusyCase` splits its message onto its own line. I need to check that no string literal is split or re-joined, because a concatenation change would alter a message that the tests compare exactly.

The edge case I care about is a change that isn't purely whitespace. Comments such as the "Slots 10 and 12." headers and the notes about cut-off bodies must stay where they are. The trailing `// 1` to `// 12` slot markers in the protocol header matter more. They record dispatch-table order, so the formatter may realign them but must never move one onto a different declaration. In the codec record specs, I will check that each entry's five fields stay in the same order after being split one per line.

Alongside the tree-wide run, the configuration that drives it has to be present and used by everyone. That means checking that it is committed with the settings this output implies, and that editors or any format check use it instead of a locally installed default. A different formatter version can lay things out slightly differently, so the version probably needs pinning, or at least noting.

As for tests, the existing suite is the guard. Every `TEST_F` and parameterised case should pass unchanged, because only whitespace and line breaks move. The clearest evidence is that each file reads the same, brace collapse included, once all whitespace and line breaks are removed. A formatting check that fails when any file differs from the formatter's output would keep the tree from drifting again.